The interactive browser can show which folders are big, but it gives no way to see which files make them big. Today I have to leave the browser and run the program again on that folder. I would like one key in the browser, L, that lists the largest files below the folder at the cursor, and then goes back to the tree where I left it. Also, now that -age notes each folder's newest file, the O key's cycle of sort orders should offer age as well, but only when -age was given.

Right now the browser's ActOnKey handles O by calling NextOrder, and it sends the other keys on to the column and redraw handling. NextOrder steps through the kOrders table. When that lands on growth with no comparison, it wraps back to kOrders[0]. There is no key that looks at files at all. The report side is gaining -top, -types and -age, which come with a file-listing output, a SortOrder::age, and a modifiedSeconds on folders. So the pieces for a largest-files page mostly exist. What is missing is a way to point them at one folder from inside the browser.

The browsed tree only holds folder totals, not the files. So the L key has to read the chosen subtree again. The scanner is getting RescanFolder, which reads a folder below the start folder into a node and keeps the start folder's exclusions. That is what I want, because a page for one subfolder should leave out whatever the report left out. The scan code also works through globals: options, scanTotals and scanPath. I will save all three, set topFiles to a fixed 20 (kLargestFilesOfFolder), turn fileTypes and noteAges off, and point scanPath at the subfolder. After that I call RescanFolder between platform::BeginWalk and EndWalk, with the reading prompt showing, and then put all three back. Putting back scanTotals matters, because otherwise the browser's header figures would pick up the rescan's counts. I use FoldSubtree on the temporary node afterwards so its children do not stick around. The other way would be to keep every file of the first scan, but that costs memory for every run just to serve one key, so I am choosing the rescan.

I build the path from reportPath plus each folder name in the chain that FolderAtCursor fills, adding platform::kPathSeparator after each name. If there is no folder at the cursor, for example on a blank line, L does nothing. The page clears the screen, writes a title built with AppendShownName so odd names show the same way they do elsewhere, and then calls WriteLargestFilesLines. After that it waits. Esc, Backspace, Left, or a failed read goes back, and Ctrl+C and q end the program the same way they do in the main loop. Other keys are ignored. I still need to check whether the caller redraws the tree after the page returns. Probably the final else branch's redraw does not run for L, so this needs a look.

For the sort cycle, I add age to kOrders after growth. In NextOrder, growth without a comparison now moves on to age instead of wrapping. Then age without noteAges wraps to kOrders[0]. Chaining the two checks in this order covers every case: with both off, the cycle goes from files to none to name. Because age is last, stepping past it wraps to kOrders[0] naturally. I also update the comment on the cycle.

Elsewhere, the -sort keyword list and its help text gain age. The settings description and its opposite-of-defaults test values cover topFiles, fileTypes and noteAges. The scanner adds the newest-file tracking and a subtree scan entry point.

Tests should check that O skips age without -age and skips growth without -compare. They should also check that after L returns, options, scanTotals and scanPath are exactly what they were. A small tree should list its 20 largest files, honour the exclusions, and lose no figures in the report.